Every game mode that talks over the WiFi link has to pass its records as raw bytes. Each file keeps its own private `Bytes` cast helper and writes out the pointer, the address and the `sizeof` by hand at every send and receive. Every LCD label also needs a `reinterpret_cast` to `const uint8_t*`. This repeats across files and is easy to get wrong, for example by pairing the wrong `sizeof` with a record. I want networking and text calls to take the record or string directly, so the size always comes from the object being sent or filled.

Right now this file defines a local `Bytes(void*)` that casts any record pointer to `uint8_t*`. Every transfer goes through it. `SendState` calls `SendData(Bytes(state), clientAddress, sizeof *state)`, `SendBoard` sends `bricks` with `sizeof bricks`, and `SendClientRecord` sends `clientSpecific` to `wifi_settings::kSendTo`. Every call to `ReceiveWholeRecord` takes a byte pointer plus a `sizeof`. The text call in `CreateGame` casts the string literal "Connected_H" to `const uint8_t*` before handing it to `LCD_Text`.

The trouble is that each call site states the size on its own, apart from the object. `AwaitBoard` shows the risk well: `received` is a `Board_t` array, so it is passed as `Bytes(received)` with no `&`, while every struct needs `&`. Mixing up those forms, or the `sizeof` expressions, compiles without complaint. The same `Bytes` helper is copied into several other files, and one copy even has a different signature taking `SpecificPlayerInfo_t*`.

I'll lean on reference-taking, size-deducing wrappers: `SendRecord(record, address)`, `ReceiveRecord(record)`, and a `ReceiveWholeRecord(record)` overload. I also want an `LCD_Text` that accepts `const char*`. These have to exist in the shared link and LCD headers. That work probably lives outside this file, and I still need to check that those declarations are in place. If the wrappers are templates over `T&`, an array like `Board_t` binds as a reference to the whole array. Its `sizeof` is then the full board, which matches today's `sizeof bricks` and `sizeof received`. A single overload taking `void*` plus an implicit size would not work, because the size can't be recovered from a pointer. A macro would work, but it is worse to debug. The return values must keep their meaning, so the `< 0` and `== 0` checks in `ReceiveClientRecord`, `CreateGame`, `AwaitBoard`, `JoinGame` and `ReceiveDataFromHost` stay exactly as they are.

One edge case: `SendState` receives a `GameState_t*`, so it dereferences with `*state` and sends the pointee, not the pointer. Getting this wrong would silently send pointer-sized data. `TakeClientRecord` and the semaphore handling around the receive in `ReceiveDataFromHost` stay unchanged. The templates should probably refuse non-trivially-copyable types, so that nobody ever sends a record containing pointers.

Beyond this file, every copy of `Bytes` in the other modes goes away, and their `SendData`/`ReceiveData` calls move to the new forms. The string casts disappear as well, including the score text built in a `char` buffer. In one end-of-game file, the local `IdleForEver` loop is replaced by `ZOLKA_Idle()` after `ZOLKA_KillSelf()`. I need to confirm that the kernel provides that call.

For testing, the useful check is that each wrapper passes exactly `sizeof(T)` and the object's address to the underlying byte call. It must hold for a struct, for a dereferenced pointer, and for the `Board_t` array. A static assertion or a host-side stub that records the arguments would pin this down. Beyond that, one host–client session should still connect: the host shows "Connected_H", the client takes the board, and the board `memcpy` still fills all of `bricks`.